The Oracle dialect cannot say which function turns text into a date or time stamp. It also treats every query as simple, so generated SQL for time stamp fields, and for queries using pivot or unpivot, goes wrong. Oracle should give the right conversion per field type and flag pivot queries as not simple.

The Oracle helper says UsesStringToDateFunction is true, but it does not supply the function itself. The base GetStringToDateFunction now raises for any dialect that claims it uses one without overriding, so Oracle must give its own. Dates, times and datetimes map to to_date, time stamps to to_timestamp, and every other type gets an empty text. I keep to_date for ftTime too, since Oracle has no separate time type. For IsSimpleQuery the base answers yes. Oracle queries that pivot or unpivot probably cannot be wrapped as plain selects. I lower-case the text and look for " pivot" and " unpivot" with a leading space, so a column named like "spivot" does not trip it.

The header needs both overrides declared. Tests should check each field type's function, including the empty default. They should also check that upper-case "PIVOT" and "Unpivot" make the query not simple and that an ordinary select stays simple. The connection argument goes unused.